After a deposit in the cashier, the success message pops up centred on the screen and covers part of the left-hand column. It should sit over the right-hand pane and leave the left column visible. The Xvfb end-to-end test has to find and dismiss the message where it now appears.

The DepositWindowAndSuccessMessage test assumes a 420 by 200 message centred over the deposit window. It waits for a title bar at (400, 206). It then clicks the message's button at 190 + 130 + 80 across and 200 + 17 + 156 + 15 down, which gives a left edge of 190. Once the message moves over the right-hand pane and grows to 420 by 216, its left edge is at 295. The test would then click outside the button, so it would time out before the lobby appears.

I keep the same arithmetic form and only move the horizontal base from 190 to 295. The title-bar probe moves to (505, 206), which is the same offset into the title bar as before. The top edge and the button's vertical offset stay the same, so the y values do not change. The test still needs to pin down two things: only the message's button ends the cashier, and the lobby follows. The screenshot should show the left column left clear.